Number entry fields refuse keystrokes. If a character can't be part of a number at that moment, the field drops it. A user who types a stray letter, or pastes text that needs tidying, sees their input vanish with no explanation. Fields should instead accept whatever is typed or pasted and leave it as entered. Only text that reads as a complete number in the field's locale should count as the field's value. Partial or invalid text should stay visible but not be accepted.

A number field in Qt usually relies on a validator such as QDoubleValidator. That validator returns Invalid for text like "x1" or "abc", and QLineEdit then refuses the keystroke. The user's typing is overruled rather than simply not accepted. I want a validator, QSLeanientNumberFormatter, that never answers Invalid. It returns Acceptable only when the whole text parses as a number in its locale, and Intermediate for everything else. It also leaves the text and cursor position untouched, with no fixup. Because QLineEdit only reports acceptable input for Acceptable text, a non-number probably never becomes the committed value. The field still shows exactly what was typed.

I deliberately keep the decision at the validator level rather than having each field post-check its text. That way any QLineEdit can take it through setValidator. Locale matters here. With QLocale::c(), "12.5" is a number but "3,5" is not, so the test pins the locale. Several edge cases must land on Intermediate rather than Invalid: an empty field, a lone "-", a dangling exponent "1e", and arbitrary letters. The test needs the new header, plus QLineEdit and QTest.

The test should check two things. First, it calls validate directly on a table of inputs, asserting the state for each and that the text comes back unchanged. Second, it drives a real QLineEdit. Typing "x1" must leave "x1" in the field, which a plain number validator would have refused, and hasAcceptableInput must be false. After clearing the field and typing "2.5", the input must be acceptable.